The file helpers report failure in two different ways. Creating, appending and replacing a file return a small status that carries the error text. Reading a file returns an optional string and writes the reason into a string the caller must declare first. Every caller that creates and then reads a file ends up keeping a separate `why` variable and branching by hand to fill it. I want one way to say "this worked, or here is why not", used by every file operation and by the code that calls them. The messages users see should stay the same.

In this file, `ensure_file`, `append_file` and `replace_file` return `IoStatus`, built by a local `failure(errno)` that pairs `false` with `error_text(errno)`. Callers test it with `!made` and read the public `made.why` field. `read_file` works differently. It returns `std::optional<std::string>` and fills a `std::string& why` passed in by the caller. So `load_settings` and the simulation start both declare an empty `why`, call `ensure_file`, and then copy either `made.why` or the out-parameter into it before they can build one message.

The cause is that the project has no shared value type that means "succeeded, or failed with a reason". I am adding one: a `Status` for operations with no result, and a `Result<T>` for operations that produce a value. Both can be built from a common `failure(text)`, test false when they fail, and give the reason through `why()`. With these, `read_file` returns `Result<std::string>` and the out-parameter goes away. A caller that creates and then reads a file can write a single conditional: `made ? read_file(file) : Result<std::string>(failure(made.why()))`. The message is then built from `bytes.why()` whichever step failed. I considered keeping `IoStatus` and giving it an optional payload, but its name ties it to files, and the serial port's `set_PortOpen` has to report the same kind of outcome.

In this file, the local helper can no longer be called `failure`, because that name now means the shared constructor that takes text. I am renaming it `system_failure(int)` and having it call `failure(error_text(error_number))`. The error texts stay exactly as they were, so the French messages callers build around them do not change.

There is one ordering detail. In the read loop, when `::read` fails with something other than `EINTR`, the old code turned `errno` into text before calling `::close`. Now that the failure is built in the return statement after the close, I have to copy `errno` into a local first. Otherwise `close` could overwrite it and the reported cause would be wrong. The other error paths in `append_file` and `replace_file` already copy `errno` before cleaning up, and that stays as it is. A successful read still returns `out`, which now converts into the success case. An empty file must still count as success with an empty string, not as a failure.

Other code has to change with this. Every `IoStatus` use becomes `Status`, and every `.why` becomes `.why()`: in the journal, the settings load and save, and the instruments menu, including the `set_PortOpen` results. `save_settings` moves the contents out with `*std::move(bytes)` so it does not copy. The header for these functions needs its declarations updated, and whatever header defines the new types has to be included where they are used. I should also search the rest of the project for any remaining `read_file(…, why)` calls or `IoStatus` uses that would no longer compile.

Tests should check the following. `read_file` on a missing path fails, and its `why()` equals `error_text(ENOENT)`. On an existing file it returns the exact bytes, and on an empty file it returns an empty string that counts as success. `ensure_file` followed by `read_file` on a directory the program cannot write to produces the same message text the callers produced before. `append_file` and `replace_file` still report the system error text when they fail, and they succeed on a writable path.